Some fields now sit on the wrong side of the game's state/view split. `bonusFigure` and `pendingSquares` are rule state that gets written to save files and checked on load, yet they live on `gameView`. `shownScore` and `menuOpen` are presentation, yet they live on `gameState`. The save image and its tests need to follow the fields to their correct homes. The byte layout of saved games must not change, and survival mode's HUD must still show the loaded score.

At present the save-image writer and reader (putBoardAndRoute/takeBoardAndRoute and putClocks/takeClocks) stream the bonus figure grid and the pending square count from gameView. The load checker validates those same two values through gameView. After a survival load, readSaveImage sets gameState.shownScore. Saved data therefore reaches into the view, and a HUD counter sits in the rule state. I am moving bonusFigure and pendingSquares onto gameState and moving shownScore and menuOpen onto gameView. I am not adding translation between the two at save time, because the image should describe only game state. The one exception is the HUD refresh after a load, which now writes gameView.shownScore from gameState.levelScore.

The field order and widths in the image stay the same. The byte layout is unchanged, and the tests keep their expected values: 99409 bytes, a score of 640 shown after load. Only the assignments that set up the offset test move to gameState. Every file that names gameView now needs the game_scene.h include, so the tests and the writer gain it. Other users of menuOpen need to change too, such as gameFrameEndRules and the in-game command and saved-game tests. The tests should pin three things: the fields still land at the same offsets, the file still equals the image exactly, and loading a survival save sets gameView.shownScore. A failed load must still leave the board untouched.